The spokes animation program restores the terminal and ends by the signal only for SIGINT, SIGTERM and SIGHUP. Once its window thread is running, other terminating signals such as SIGUSR1, SIGALRM or SIGXCPU can arrive on any thread and may leave the terminal broken. Any of these signals should restore the terminal and end the program by that signal, at every stage, and the tests should check this.

The SignalAt test drives the program to each stage and, for SIGINT, SIGTERM and SIGHUP, checks that it restores the terminal and ends by the signal. Those three were probably picked because they are the ones a user usually sends. With the window thread running, the kernel can deliver a process-directed signal to any thread, so the program has to cover every terminating signal whatever thread takes it, not only these three. The program side probably needs a broader handler set, or signal masking so one thread does the cleanup; that still needs a look. I am extending the test loop to SIGUSR1, SIGALRM and SIGXCPU as well, which covers default-terminate signals and one that dumps core by default.

With more signals in the loop, keeping the hand-written signal_name switch means adding a case for each, and it falls back to "?" for anything missing. strsignal from cstring already gives a readable name for SCOPED_TRACE, so I am deleting the helper and including cstring. The test should still check, for each signal and each stage, that the terminal comes back to normal and the exit status reports that signal.